The test helper that holds a key down only sends repeats that are neatly marked as auto-repeats. On X11 through xcb, real repeats come as timestamped release/press pairs, and some of them are not marked as repeats. Tests cannot reproduce that, so the "a held key acts once" behaviour is never checked against what Linux users actually send.

Today holdKey sends the first press through QTest::keyPress. It then sends `repeats` release/press pairs as QKeyEvents with autorep set, waiting 30 ms before each pair. It ends with QTest::keyRelease. Every repeat is marked and no event carries a timestamp. Code that spots repeats only by isAutoRepeat passes these tests. It may still act again on X, where the toolkit sometimes fails to pair a release with the press behind it and so leaves the pair unmarked. I want a second mode so the dialog tests can run each case both ways, probably as a data column. So I add a Repeats enum with the values marked and asX, declared as a metatype. It goes in as a parameter before the source_location, with marked as the default so existing callers keep the current behaviour.

In asX mode every event is sent through one lambda that stamps a fake server clock. The clock starts at 1000000 ms and moves by 30 ms per step. Inside a pair the release and press share one timestamp. The first press and the last release are unmarked. Of the pairs, every one where i % 3 == 1 goes unmarked. The focus is looked up again before each event, so a dialog the first press opened gets the rest. A test should show that a held Enter, Space or keypad Enter still acts once in asX mode.